In a parallel batch, every worker puts its whole output file's bytes into the in-memory record, and the caller's thread writes them to disk only during playback. Large outputs therefore take memory and get written one after another. Workers should write their files directly and in parallel, and playback should only give each file its final free name.

Today DirectOutputTarget::open picks a free name with findAFreeFileName. If the user declined to replace the file and the numbered name is taken, it gives up. Otherwise it always calls createOutputFile on that path. That works only when the bytes reach it later, from the record. The name has to stay chosen on the caller's thread, because choosing it can ask the user. So the worker needs a file that has no name yet. The worker creates it through the file system, and the record carries it in the stretch of its Open. I split open into openWith, which takes an optional already-written PendingOutputFile. The plain open keeps its behaviour by passing null.

Edge cases. When the file was declined and the name is taken, the written file is dropped and the failure is reported as before. When name() fails, for example because the target is unwritable or in another folder, the result is also a reported failure, the same as createOutputFile returning null. Playback has to move the file out of the stretch, and a file system without unnamed files falls back to the record. Tests should cover three things: a pending file that gets the free name and commits, a failed name() that reports the failure, and the fallback path that writes the same bytes as before.